The program can only do one run and then stops at its prompt. Users want to ask for several runs in a row and get a summary over them. For that, a run that completes must not sit waiting for a key itself. Each run's validity and how it ended must also be judged on that run alone, not on the whole session.

The header comment on run_on_threads says the rate run's second phase ends with the prompt, and that it leaves quit_flag as search_primes() does. The checkpoint header also says that prompt_and_wait sets quit_flag after a completed run. So today "completed" and "quit" share one flag, and gather_result has to tell them apart by checking !quit_flag first. Once several runs happen in a loop, a completed run cannot prompt or set quit_flag, or the next run would never start. The prompt moves to the caller, after the last run and any summary. Completion is recorded in run_record.completed. Within a run, Esc alone sets quit_flag.

In this header only the comment changes. It should say that the function ends with quit_flag set by Esc or with run_record.completed at the end, and that the prompt is no longer part of it. The refusal case stays the same: it returns false, prints nothing more, and writes the cause to standard error.

Elsewhere, gather_result's end classification has to check completed first. Validity should use run_record.wrong, which is per run, rather than the total count wrong_reports. Test helpers need to reset run_record and call prompt_and_wait themselves when a run completes.

Tests should pin down three things. A completed rate run does not prompt on its own. Esc sets quit_flag without marking the run completed. A run stopped by the candidate limit counts as neither.